Today the controller can show only one subtitle file at a time. People watching with two languages, such as a film's own subtitles alongside a German translation, cannot put a second track on the same clock. Each track needs its own delay and speed, and the usual timing keys should be able to adjust either track. The second file should come back whenever its film is chosen again, and after a restart, with both timings intact. Choosing a different film must not carry over a second track that belonged to another film. Saving should write out the track that is being timed.

At present MainCtrl holds a single SubtitleTiming, _timing. It is connected to the timer thread, the user defaults, the timing label, the status line and the quiet timer. adjustedSubtitles() always formats the timer's only cues with _timing. openFile restores the first file's timing with _timing.restoreFor(path), and awakeFromNib does the same for the remembered file. There is no place to hold a second file or its timing, and there is no way to say which track the delay, speed and catch commands should act on.

I will add a second SubtitleTiming, _secondTiming. The timer thread already appears to accept setSecondCues, secondCues and secondTiming, so each timing can tell its track apart through a Track value passed at connect. Both timings need to persist their values per film. They write into one shared TimingMemory, and the comment on that member should say that each timing writes all of it. That way neither track overwrites the other with a stale copy. The second file's name goes into a SecondTrackMemory keyed by the first file. openSecondFile records it there once it reads successfully, and closeSecondTrack records its absence. A new private restoreSecondTrack runs after every _timing.restoreFor, both in openFile and in awakeFromNib. If the current film has no remembered second file, or the file is missing or does not read, it clears the second cues, the filename and the second timing. A leftover track from another film would be wrong. A failed read in that case stays quiet; only an explicit user choice raises an alert.

Both timings write to the label. I do not want the second track's change to overwrite the first track's readout while the first is chosen, so each timing gets a small TimingLabel wrapper. It forwards text to _o.timingLabel only when its track equals _timedTrack. chooseTimedTrack writes the newly chosen timing's description straight away. The timings keep pointers to the wrappers, so the wrappers must be declared before the timings that point at them. The timings are members, so declaration order also sets construction and destruction order. _loader stays last so that its reads end before the rest is torn down. The alternative was to have MainCtrl route every label write itself, but that would mean reaching into SubtitleTiming's reporting.

Other code has to follow. The menu commands in SyncControls move from timing() to chosenTiming(). Saving passes timedTrack() to adjustedSubtitles, which now takes the track and defaults to the first. The list view probably needs the second cues too. A listener, set through setSecondTrackListener, tells the UI when a second track appears or goes, so menus can update. The existing setSpeed and resetTiming still act on the first track, which I should check against the callers.

The test should choose a film, open a German second file, and shift the second track by +2 and the first by -1 through chosenTiming. It then checks that each delay lands on its own track, and that the adjusted second track shows 00:00:12,000 --> 00:00:14,000. Choosing another film must leave no second filename, no second cues and a default second timing. Choosing the film again, and also starting a fresh controller, must bring back the German file, its line at 12.5 seconds, and both delays.